The test helpers for GUI tests that drive ISO 2709 record files and modal dialogs are repetitive and miss some failures. Each test writes its titles to a file by hand and compares the records it reads back field by field. It also sets up a full dialog script just to answer one message box. Worse, a script whose expected dialogs never open still reports no surprises, so a test can pass without the dialogs it relies on ever appearing. I want shorter helpers, and I want missed dialogs reported as failures.

Today the dialog-script class reports surprises as "timed out", when the deadline passed, followed by the modal windows no step expected. It is an inline one-liner. It says nothing about steps still waiting when the script ends, even though stepsLeft() already counts them. A test that checks only surprises() therefore passes when an expected box never opens. I want surprises() to also name the leftover steps. That means moving it out of line, since it now has to describe each remaining step. The doc comment changes to match. Callers that already check stepsLeft() separately will probably now see the same failure reported twice. That is harmless, but those call sites need a look.

For the common case of one message box, I am adding answerOneBox. It runs `act`, answers the box with a button that defaults to 0x400, QMessageBox::Ok, and waits with a default 30000 ms deadline. It returns a BoxSeen extended with a surprises list covering no box, other modal windows, and the deadline. Building it on the script class keeps a single polling mechanism instead of two.

For files, writeTitles writes one working record per title, numbered r1, r2 and so on through writeRecordFile, and returns the path so it can be used inline. recordsDiffer compares the record count and checks that record i contains parts[i], where an empty part matches anything. It returns an empty QString on success, and otherwise a message that includes the records, so failures read clearly. Tests should pin down a leftover step showing up in surprises(), answerOneBox reporting when no box opens, and recordsDiffer catching both a count mismatch and a missing substring.